When the palette is much wider than twice its height, its cells stay at a fixed 2:1 shape and only part of the width is used. This leaves a wide empty strip between the palette and the preview. The cells should share out the whole palette width so that no space is wasted.

Right now DrawPalette sets paletteCellHeight to the picture height divided by kPaletteRows. It makes paletteCellWidth twice that height and narrows it only when the columns would not fit. In a 1000×200 palette the cells come out 50 wide, so the hue columns stop at x 799 and everything from 800 on is background. I could keep the 2:1 shape and centre the grid, but that still wastes the space. Instead I'll make paletteCellWidth simply picture.width / kPaletteColumns. Cells may then be wider than 2:1, which is fine for colour swatches.

The integer remainder stays background: at 1000 wide the cells are 62, the last column ends at 991 and 992 is empty. In the tiny 15×7 case the width becomes zero, so nothing is selectable, and the test still checks that nothing divides by zero. Hit-testing probably reads paletteCellWidth from state, so clicks should follow the new size, but that needs a look. In the test I pin the 62 width, the last hue at 991, background at 992, and a pixel in the middle of column 2 at 2*62+31 showing hue 11.